Saving through BufferedFileStream::SaveReplacing writes to a fixed temporary name, the target path with ".tmp" appended. If the user already has a file of that name, the save truncates it, and it deletes it again if the save fails. Saving a model should never touch a file it did not create. The temporary should go under a name no existing file has. The renamed result should carry the same permissions as any other file the process writes. If the save fails or succeeds, the only file that changes should be the target.

Right now SaveReplacing builds the temporary name by adding ".tmp" to pcPath. It opens that name through the ordinary write constructor, which uses fopen with "wb" after ResolvePath. It then runs the writer, flushes, and renames the temporary over the target. On failure it removes the temporary. So any existing "name.tmp" gets truncated and then either renamed away or deleted. The problem is the fixed name together with fopen's truncate-or-create meaning. Nothing stops the stream from claiming a file that was already there.

I want to create the temporary exclusively. I'll call open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies as it would for any normal file. The name includes getpid() and an attempt counter. On EEXIST I try the next counter, and I give up after 100 attempts. Any other errno fails at once. I considered mkstemp, which the code could easily have reached for, but it creates the file with 0600. After the rename the saved model would then carry unusually tight permissions, so I'll keep open with 0666. The descriptor becomes a FILE* through fdopen. If fdopen fails, I close the descriptor and unlink the name I just created.

The stream needs a way to take an already-open FILE*. I'll add a private constructor that takes the FILE* and buffer size, with m_bRead false. The buffer setup moves out of the path constructor into a shared TakeFile. The path constructor then hands its fopen or OpenRegularFile result to TakeFile, so its behaviour stays the same. The stream closes the file when it is destroyed, as it already does for files it opened itself. The header comment on SaveReplacing should say the temporary is made under a name no file had. Cleanup switches to unlink, since the name is one we created and never one that was already there. I'll also check kFile.IsGood() inside the expression, because construction can no longer fail early before the writer runs.

The existing test should plant "old.nif.tmp" containing "mine" next to the target. It has to keep passing with a failed save followed by a successful one. The test should check that the planted file still reads "mine" and that the folder ends up holding exactly "old.nif" and "old.nif.tmp". That proves no leftover temporaries remain.